In a sanitizer build, the stuck-mount child tests hang. The programs they start exit while a thread is still blocked on the dead mount. The sanitizer's leak check, run at program exit, waits for every thread to stop, and that thread never does. The tests should finish in sanitizer builds just as they do in normal builds. Any ASAN_OPTIONS the user has already set must still reach those programs.

The StuckMountChild tests, TheProgramGoesOnWithoutIt and ATreeHoldingItIsDestroyedAroundIt, mount a StuckMount and then start programs that touch drives, and some of those programs reach the stuck mount. That is the intended behaviour: the program leaves a thread waiting on it and carries on. Under AddressSanitizer, though, the leak check at exit tries to stop every thread. The blocked thread never stops, so the program never exits and the test hangs. Waiting for that exit with a timeout would only turn the hang into a failure. The real fix is to keep the leak check from running in those child programs. I'll do that through the environment they inherit, assuming the programs are started with this process's environment, which I still need to confirm in test::Program.

The plan is a small helper, called in each child test after both mounts are in place and before any program is started. It reads ASAN_OPTIONS, appends detect_leaks=0, and uses ':' as the separator only when the variable is already set and non-empty. This keeps the user's existing options intact. The call also reaches the child test process itself, but leak checking only happens at exit, which should be harmless. In a non-sanitizer build the variable is ignored. I need cstdlib for getenv, plus a comment explaining why the check is skipped. The check is that both tests run to completion under ASan without hanging.